The portion benchmark measures only the default stream set and the whole chain. There is no case that isolates the cost of computing just the power cepstrum stream, and nothing between sizes 256 and 1024. We want a cepstrum-only measurement and a mid-sized point, so that cepstrum cost can be tracked on its own across portion sizes.

Right now BM_portion takes a Chain value that is either Default or Whole. Whole sets every entry of streamChosen and clears standardizeStream, and after deriveAnalysisNeeds it forces doAPS on. Default leaves the settings as they come. So any cepstrum cost is always mixed in with whatever other streams those configurations pull in. I'll add a third enumerator, CepstrumOnly. For that case I clear streamChosen and set only index 7, which I take to be the power cepstrum stream. That choice runs before deriveAnalysisNeeds, so only the analyses that one stream needs get switched on. The doAPS override stays limited to Whole.

For registration, I'll add a power_cepstrum_only capture at 256, 512 and 1024. I'll also give default_streams a 512 point so the two curves can be compared at the same sizes. whole_chain_multi_mean stays at 256 and 1024 only. The timing loop and SetItemsProcessed stay as they are. Index 7 is a hard-coded slot, so I should check it against the stream table. If the table is reordered, this benchmark would quietly start measuring a different stream.